The QSO view decides whether a cross-check finding takes a QSO off the score by searching the log's checked result for a matching removed QSO. Which findings count should be one shared rule, so every display agrees with scoring. The same goes for the name a log is known by in the cross-check.

Today the QSO-lines view reconstructs "does this finding remove the QSO" by taking the QSO's number and scanning `log.checked->removed` for an entry with that number and finding kind. That works only when `checked` is filled, and it ties the display to how the removed list happens to be recorded. The actual rule is simple: not-in-log, wrong call and busted exchange are the log's own errors and take the QSO off; a busted call is the partner's error, and a unique call proves nothing. I'll declare `removesQso(FindingKind)` in the cross-check header beside `crossCheckCall` and have the view use it. I'll also add `crossCheckName`, which is the cross-check call or else the file's base name. For that, the implementation needs the load_command include for `baseName`.

`anyChecked` moves from file-local to the ranking header so other code can ask whether the cross-check ran. Tests should pin down which of the five kinds `removesQso` returns true for. They should also check that `crossCheckName` falls back to the base name when neither own nor sent call exists.